A single self-crossing ring can stall the GLU tessellator. One example is a few thousand points on a circle, joined every 999th, which gives about two million crossings from only a few kilobytes of tile data. The tessellator works through every crossing and takes seconds and most of a gigabyte. I want a caller to be able to cap how many vertices tessellation may add. Once a loop would go past that cap, the loop should give nothing and the tessellator should refuse every later loop. Well-formed outlines must still tessellate fully under the same cap. Polygons hit this way should be dropped, not rendered.

Today the tessellator adds a synthetic vertex at every point where two edges cross, and nothing limits that. The number of crossings grows with the square of the edge count. A ring of 2,000 points joined every 999th is tiny on the wire, yet it yields about two million crossings. The time and memory go into the sweep and into storing those new vertices. Limiting input size cannot prevent this, because the input is already small. Checking for self-intersections before tessellating would be quadratic work of its own, so it gives no real protection either.

So I will count the vertices the tessellator adds as it runs and stop once the count passes a bound that the caller sets through `SetAddedVertexLimit`. I need to check how the sweep can be left cleanly partway through. Whatever a loop added before it tripped the limit has to be rolled back, so `GetSyntheticVerticesCount` and `GetIndicesCount` stay where they were before that loop. The refusal must be sticky: `exceededAddedVertexLimit` stays true, and later loops on the same tessellator are rejected too. The count should be cumulative over all loops of one tessellator, so that many small crossings across several loops are bounded as well. The poly-polygon path that builds the indexed triangle list has to read the flag and return nothing for such a ring, instead of returning a partial mesh.

The test should cover three cases. First, the crossed star with a limit equal to its 2,000 points: the flag is set, and there are zero synthetic vertices and zero indices. Second, a plain 2,000-point circle under the same limit: it is not refused and gives 3·(n−2) indices, because an outline with no crossings needs no added vertices. Third, two bowties with a limit of 1. The first bowtie adds one crossing vertex and two triangles. The second is refused, and the counts stay at one synthetic vertex and six indices.